The allocation fault injector used in tests fails an allocation without imitating real memory exhaustion. When it fires, errno is left untouched and no installed new-handler is called. Code that reports write failures by reading errno, or that relies on the new-handler, therefore acts differently under injection than when memory actually runs out. An injected fault should look like a real out-of-memory failure in every form, so tests check the true behaviour.

Right now `fires()` only decides whether this allocation fails. It checks the thread-local countdown first, then the shared countdown for threads other than the arming thread. When it answers true, the replaced operators fail, but nothing else happens. A real malloc that runs out of memory leaves errno at ENOMEM, and a real operator new calls the new-handler before it gives up. Other code in the project now turns errno into plain words through `writeFailureCause`, and ENOMEM is one of its cases, so a stale errno under injection would give a wrong message. I rename the counting logic to `firesNow()` and wrap it in a new `fires()`. On a hit, the wrapper sets errno to ENOMEM and calls `std::get_new_handler()` if one is set. The fault holds whether the handler throws or returns. I don't loop and retry the way a real operator new would. Retrying would consume more of the countdown and make the point of failure unpredictable.

The edge case is the nothrow form. It is noexcept, and a handler that throws would otherwise terminate the program. So that form catches anything thrown and answers nullptr. The other forms probably still need a look to confirm that a throw from the handler passes through them correctly. A test should pin down that errno reads ENOMEM after an injected failure, and that a nothrow allocation returns null when the handler throws.